The binary capture writer and the parser each offer two public routes for copying records as bytes. On the writer, one route takes a raw input file, an offsets array and a fromB3 flag. The other takes a planned record run. The parser likewise offers an offsets-vector form beside the run form. The raw routes duplicate the run-based ones and let callers skip the B3/B4 layout checks. I want one public way to plan and copy runs, based on record runs, so that byte copying is harder to misuse and easier to maintain.

The writer's header publicly declares two copyRecords overloads. The raw one takes an InputFile, a pointer to count+1 offsets and a fromB3 flag, and does the actual copying. The RecordRun overload checks the layouts and then forwards into the raw one. It returns 0 when a B4 run would go into a B3 writer, clamps count to run.count() - from, and passes fromB3 && intoB4. Any caller that uses the raw overload directly bypasses that layout check. The parser side has the same duplication: recordRun(first, maxCount, maxBytes, offsets) only calls planRun into a private plannedRun member and copies the offsets out.

My plan is to keep the raw byte copier, since it is the real worker, but move it into the protected section under the name copyRecordBytes. The RecordRun overload becomes the only public entry point. I prefer renaming to simply making the overload protected, because two overloads of the same name would still be easy to confuse inside the class. The public comment then has to carry the full contract. That covers index entries and the B3-to-B4 conversion, where port and status become 0. It also covers the 0 returned for B4 into B3, and the short counts when the size limit is hit, the writer fails or the file can't be read. On the parser, I delete recordRun from the base class and the binary parser, drop plannedRun, and fold recordRun's description into planRun's comment.

Any remaining callers of recordRun or of the raw copyRecords need to be found and switched to planRun plus the run overload. Tests should cover B3 into B4 conversion, B4 into B3 returning 0, B4 into B4, clamping when from + count exceeds run.count(), and a stop partway through at the size limit.